The main window's look is set piecemeal during start-up and on every tick. Each path calls its own setters for the Source and Preset text and colours, menu enabling, and "No System". So it is easy for the window to disagree with the panel's actual state. The Connect menu also decides what to do only from whether the socket is connected. While a connection attempt is still pending, choosing it starts another attempt instead of stopping the one in progress. The window should always show what the panel state says, and Connect should cancel a pending attempt as well as a live connection.

At start-up, StartUp sets the input and preset colours itself and puts the preset entry of SourceList into both windows. It then enables or disables MainMenu::Connect and MainMenu::SalvoMode depending on whether the ini file was read and whether TCP/IP mode is on. startFileMode disables both menus again on its own. showNoSystem writes texts::NoSystem straight into the input and preset windows through the PanelView. On each FileCheck tick, after the TCP or file work, the code calls RefreshSourceConfidence. Each of these is a separate writer to the window with its own idea of the state, and none of them records what it showed.

I want one drawing routine that reads the panel state and paints the whole main window from it. Every place that used to poke the view should instead change the state and ask for a redraw. For "No System" that means showNoSystem takes the Panel, sets a no-system condition in the state and draws. When the ini file is missing, I set TcpIpMode to False rather than disabling the TCP menus by hand, so the drawing derives the menu states from the mode. That lets me drop the menu calls from startFileMode and from the TCP branch of StartUp. Patching each setter call so they agree would leave many writers, which is exactly the problem. The link code is moving the same way: it stops setting captions, menu captions and status texts directly and draws instead.

For MenuConnect, the old test on SocketConnected misses the case where an attempt is pending but no socket is up yet. I want a predicate that is true when the panel is connecting or connected. If it is true, the menu stops connecting; otherwise it connects to the main server. After either, it draws, so the menu caption follows. StopConnecting and ConnectToMainServer draw too, so a second draw is redundant but harmless.

There are edge cases. StartUp now draws before ReadIniFile, so the drawing has to cope with default state: empty or single-entry lists, no mode decided, no preset source. The unconfigured path draws after clearing TcpIpMode, then shows the message box, then marks No System and draws again. FileCheckTick now calls the drawing where RefreshSourceConfidence used to be. I need to confirm the drawing covers whatever that function did, probably the source window's colour or confidence, so nothing is lost on the tick. The drawing should also derive SalvoMode's enabled state from TcpIpMode, because startFileMode no longer disables it explicitly. That still needs a look.

Tests should pin down several things. An unconfigured start leaves Connect and SalvoMode disabled and shows "No System" in both source windows. In file mode, when the server files are unreadable, "No System" is shown and the menus stay off. A TCP start enables both menus. Choosing Connect while an attempt is pending, before any socket is up, stops the attempt instead of starting a new one. After a disconnect, the window shows the not-connected caption and menu text, driven from state alone.